The print command cannot split a long book into volumes. Someone embossing a large document today gets one continuous run. There is no way to say how many sheets go into a volume, and no way to emboss only one chosen volume. The print command should accept `--sheets-per-volume N` and `--volume K`, and the preview command should accept them too. Both must refuse negative numbers with a clear message. Between volumes, the job should wait for fresh paper only when a person is at the terminal. A scripted run must not hang waiting for a key.

RunPrintCommand currently takes --copies, --first-number, the page range and the text file, and puts them into printSettings before calling PrintDocument. Volume splitting now exists elsewhere. It uses printSettings.FOLHASPORVOLUME and printSettings.BRVOLUME, and a global askBetweenVolumes that decides whether to prompt for paper between volumes. The command line has no way to set any of these. I'll add TakeVolumeOptions and declare it in the shared CLI header so the preview command can use the same parser rather than keep its own copy.

TakeNumber alone would accept a negative count, and a negative sheets-per-volume or volume index has no meaning. So I'm wrapping it in a TakeCount helper. It parses into a local copy, rejects anything below zero with the CLIVALOR message carrying the option name and value, and only writes to the target on success. A value of zero keeps its current role of "not asked". VolumesAsked treats both fields being zero as no splitting, and ChosenVolumes treats BRVOLUME 0 as all volumes. TakeVolumeOptions chains the two with &&, so the first failure stops parsing and the error from that option is what gets reported.

For the prompt between volumes, the interactive print program sets askBetweenVolumes to true unconditionally. The CLI path shouldn't do that, because a pipeline or script would block on ReadKey forever. I'll set it from isatty(STDIN_FILENO) just before PrintDocument, which needs the unistd include. Tests should check three things: a negative --volume or --sheets-per-volume gives a usage error naming the option, valid values reach printSettings, and with stdin not a terminal no paper prompt appears between volumes.